The encoder's input high-pass filter is too steep. It cuts into the voice's lowest harmonics and shifts their phase, and that costs coding quality in low-pitched speech. The input stage should remove only DC offset and very low rumble. Speech content above that should reach analysis with no spectral or phase change.

Right now Encoder::encode runs every block through biquad, using the second-order kHpInZero/kHpInPole coefficients and a four-element highPassMem_ state, before the block is shifted into analysis_. A second-order high-pass placed this high turns the phase of low harmonics. The prediction and codebook stages then have to model that distortion, so it probably costs more than it saves. I am replacing it with a one-pole, one-zero DC blocker, y = x − x_prev + kDcPole·y_prev, with the pole at 0.99 (about 13 Hz). I keep the state in two floats, dcIn_ and dcOut_, and init() zeroes both. Re-tuning the biquad coefficients would only move the corner; a first-order section keeps phase shift small across the voice band.

After this, kHpInZero and kHpInPole have no users. Their declarations go, and their definitions probably need removing too. kHpOutZero/kHpOutPole stay for the decoder. Tests should check that a constant input decays toward zero, that a mid-band sine passes nearly unchanged, and that calling init resets the filter state.